The HTTP server accepts connections without any limit. A flood of clients, or many idle keep-alive connections, can run it out of file descriptors and memory, after which accepts fail in a loop. It should cap open connections at a bound derived from the descriptor limit. When the cap is reached, it should make room by closing connections that sit idle waiting for their next request, and never cut one that is mid-answer.

Today serve_connection owns only the socket and a buffer. It loops reading requests, with a keep-alive expiry while idle, and nothing outside it knows whether it is idle or busy. To free room at the bound, the accept loop needs a shared record of each connection's state. So each connection gets a place in a roster. It marks itself waiting before it reads the next request (not before the first one) and answering once a request has been read. If answering fails, that is because the roster has already shut the socket down to make room, so the coroutine returns without replying. Closing idle connections beats rejecting new ones, since browsers hold idle keep-alive sockets.

Declaration order matters. The roster may shut down the native handle from another thread, so the place has to be released before the stream closes the descriptor. That means it is moved into a local declared after the stream. Otherwise a reused descriptor number could be shut. accept_connections and serve also have to pass the place along, and the header comment needs updating. A test should check that a waiting connection gets closed when the bound is hit, and that a connection busy answering finishes its reply.